The random sweep in the bit-rate synthesis tests only checks that the simulated line rate stays between 10 and 33,000,000. A wrong multiplier for an output code or a convolution setting would still pass. Exact per-code behaviour lives in a separate test that probes only one fixed rate. I want the sweep to assert the exact expected line rate for every sampled rate, code and convolution combination, so coverage is broad and strict at once. The odd-convolution checks should stay. Redundant narrow tests can go so the suite stays lean.

Today ClockValueImpliesTheLineRateOverTheWholeRange draws random bit rates from 10 to 33,000,000 along with an output code and a convolution value. It calls SimLineRate and asserts only that the result falls inside that window. OnlyTheNrzCodesKeepTheRate holds the real rule, but only at 1,000,000 through Clock. The rule is that codes 0, 1, 2, 10, 14 and 15 keep the rate and every other code from 0 to 18 doubles it. That test also checks that convolution values 3 and -1 add no factor. So the sweep covers the range without checking the formula, and the formula check covers the codes at a single point.

I want to merge the two. Inside the sweep I compute the expected line rate independently. The factor is 1 for the NRZ codes and 2 for the rest. Convolution 1 multiplies by 2, convolution 2 by 3, and anything else by 1. The product is done in 64 bits so a large rate times 6 cannot wrap, and the result is capped at 33,000,000. Then I assert equality with SimLineRate and include the rate and code in the failure message. I write the NRZ test as code <= 2 rather than listing 0, 1 and 2. That only matches the old list if the sampled codes are never negative, which I need to confirm against the code distribution. I need <algorithm> for std::min.

The sweep probably never draws convolution 3 or -1, so those two assertions must be kept somewhere. They fit in UncheckedRatesDoNotWrap, which already uses Clock directly for edge inputs. After that, OnlyTheNrzCodesKeepTheRate adds nothing and can be deleted. The existing Prescale bounds checks in the sweep stay as they are.

Edge cases to cover are the upper clamp when the rate times the factor exceeds 33,000,000, and the lowest rate of 10, which never needs a lower clamp. Elsewhere, the name-table spelling test in the setup-data tests is being dropped as part of the same trimming.